On the Leads tab the lead grid is sized a little taller than its content, so a thin empty strip shows below the last row. The grid should be exactly as high as its title and its rows: no row cut off, nothing left over underneath. This holds whether the rows are South's groups of touching cards or the thirteen blank rows shown when the seats are different. A small gap looks like a layout glitch and makes the table seem unfinished. Also, numbers calculated for one strain should not appear once a contract in another strain is shown.

TMain::LeadsHeading sets the row count, fills the lead names into the first column below the title row, and then fixes the grid's height. That height is rows times DefaultRowHeight, plus two frame widths, plus a constant 2 pixels. The frame widths are needed because the frame sits outside the viewport. The extra 2 pixels sit in the viewport below the last row, and that is the strip users see. Removing that constant makes the fixed height match the content. Computing the height from the real row heights, or letting the layout size the grid, would be larger changes than this calls for. Every row uses DefaultRowHeight here, so the simple product is exact. I'll add a comment saying the aim is nothing below the last row, so the constant doesn't come back.

The test should check the geometry after layout, not repeat the formula. After processing pending events, the header height plus the viewport height should equal RowCount times DefaultRowHeight. That checks the title and rows fill the visible area exactly, whatever the frame width is. I'll assert it in both states of the existing rows test: the four card groups, and the 14-row layout after defineSeats(false) and LeadTabChange. The height is recomputed on each heading, so both states need covering.

While in this file I also want to pin down strain handling in the DD test. After the table is filled and sorted, showing a contract in spades ("4SE"), resetting LastShownTab and calling MainTabChange should leave all six entries in the numbers column empty. Results made for another strain must not be shown against this one. Whether the current lead-stat code already clears them still needs a look. The test will tell.